Running `quillbox model list` or `quillbox model pull` today only prints that managing local embedding models is not available yet, and the command exits with status 1. Now that semantic search exists, users need a way to see which embedding models are known and whether each one is already on the machine. They should also see which model the current project would use. And they need a way to download a model. Without this, the local semantic backend cannot be prepared, and a download that fails leaves the user with no hint about what to do next.

Right now `cmd_model_unavailable` is a stub. It complains that model list and model pull are not available and returns 1. It takes no arguments, so the command line cannot pass a project root or a model name through. I am replacing it with two commands: `cmd_model_list(root)` and `cmd_model_pull(name)`. The declarations in the header and the dispatch in `main` change to match. `list` gets a `--root` option, and `pull` gets a required positional name.

For `list`, the useful extra is marking the model the project actually uses. I open the project with `open_project(root_arg, false)` and look at `semantic.backend`. If it is `none`, I say that semantic search is switched off. If it is `openai`, I say the local models are unused and name the endpoint. For any other value, including `onnx`, I ask `SemanticEngine::_load_config` on the project's `vectors` directory for the model name. I could read `semantic.model` straight from the config, but the engine's own answer is probably the one a search would act on, so I trust it. The search tool already uses the same call to name the model to pull. If anything throws, for example outside a project or with a broken config, I still print the table, just without the marker. Listing the models should never fail because of project state.

The table prints name, dimension, language and status for each model from `list_models()`. Status is the installed path, or a "not downloaded" line that includes the exact pull command. A closing line names both lookup directories, `hf_hub_cache()` and `quillbox_model_dir()`, so a user can place a copy by hand.

For `pull`, I check the name against `AVAILABLE_MODELS` first. An unknown name returns 2 with the list of valid names. That matches the usage-error style rather than 1. The download goes through `pull_model` with `terminal_progress()`. On an exception I report the repository from `model_repo(name)` and the cause. I then point to HF_ENDPOINT for mirrors and to the manual-copy directory, and return 1. Tests should pin down the exit codes 0, 1 and 2, the unknown-name message, the marker appearing only under a local backend, and that `list` succeeds outside any project.